The batch node header explains its atlas indexing, capacity growth, cost and threading in a comment at the top of the file. Because that comment is not attached to the class, documentation tools and editor hovers on CCSpriteBatchNode show none of it. Its cost note is also about to be wrong: the per-frame pass is being reworked so that clean sprites are skipped instead of each being called. The class should carry its full description directly, with the per-frame cost stated accurately, so anyone reading the type sees correct guarantees.

Today the file opens with a long plain `//` block. It covers how each sprite's quad sits at its atlas index in drawing order, and that `descendants()[i]` has index i. It notes the exceptions for `addQuadFromSprite()` and `addSpriteWithoutQuad()` and says that `visit()` never visits children. It gives the capacity rule: 29 quads by default, growth to (capacity + 1) × 4 / 3 when full, capped at `capacityLimit()` (16384 by default) and never shrinking. It closes with the cost and "Main thread only". Since this is a file comment, nothing ties it to the class.

The wording also goes stale with the draw rework. The comment says `draw()` makes one call per descendant, with only a flag test for clean sprites. `draw()` is changing to hand the whole descendant array to a single CCSprite routine that checks each dirty flag and calls only the dirty sprites. So the per-frame sentence has to say that each descendant's flag is tested and only dirty ones are called, followed by one glDrawElements with no allocation. The other claims keep their meaning and stay as they are, including the tail move and renumbering on add or remove and the capacity figures.

I'm turning the block into a `///` comment placed right before `class CCSpriteBatchNode`, so doc generators and IDEs attach it to the type. A short two-line `//` summary stays at the top of the file for anyone skimming the header. I considered only fixing the cost sentence where it is. But the CCSprite header is getting the same move, with its description placed on its class, and the two headers should follow one convention. The default-capacity constant keeps its own one-line doc and goes before the class comment.

There is no behavioural change in this header, so nothing here needs a new test. The statement it now makes should still be backed by a test elsewhere. After a draw, a clean sprite's atlas quad should be left untouched, and a sprite whose transform changed should be rewritten. The per-frame pass should still allocate nothing, which the sprite batch benchmark already reports as allocations per frame.